The Firestore client in the shared firebase library still includes and builds the norvind-server store directly. Every program that links the clients therefore pulls in the remote implementation, whether it talks to a server or not. The embedded document store is already plugged in by the program's own wiring, and storage, functions and the app's server connection are moving to the same model. Firestore should do the same: the client names no remote implementation, and a program that has not wired one in gets a clear "unavailable" error.

Today `FirebaseFirestore::instance()` handles a remote app by keeping a function-local static `std::shared_ptr<RemoteFirestore>`. It rebuilds that store whenever the app's connection pointer differs from the one the store holds, and then returns it through `FirestoreAccess::store`. That is why this file includes `firebase/remote/remote_firestore.h` and ties the client library to the remote one. The embedded path already avoids this. It goes through a static `embeddedOpener()`, and `openEmbeddedFile` throws "unavailable" when nothing has been installed.

I'll mirror that pattern. A static `remoteOpener()` holds a `FirebaseFirestore::RemoteOpener`, which the header declares as a function from `std::shared_ptr<RemoteConnection>` to a `FirestoreBackend`, and `setRemoteOpener` fills it. When the app has a remote connection, `instance()` calls the opener with `app->remote()`. If the opener is empty, it throws "unavailable" with a message naming the remote document store.

The one-store-per-process caching moves into whatever installs the opener, probably remote_services. That installer has to keep the old rule of reusing the store while the connection is the same and replacing it when the connection changes. Otherwise every `instance()` call would open a new live connection. That code still needs a look. Functions and storage are taking the same shape, so this stays consistent across the clients.

Tests should pin down three things. With a remote app and no opener, `instance()` throws "unavailable". With an opener installed, it receives the app's connection, and its backend is the one that gets used. Repeated `instance()` calls against one connection hit the installed opener, so its caching is what keeps a single store.